The test helpers for the action linker test live in an input-specific fixtures header. Other tests also need them: the log recorder, a data-root reset, and a file-size limit that one test hand-rolls with signals and rlimits. The data-root reset is a free function, so tests that forget to call it share state. These helpers should come from one general test support place. Each test should get a fresh data root that is torn down when the test ends.

Today tst_ActionLinker pulls LogRecorder from InputFixtures and calls InputFixtures::resetDataRoot() at the start of init(). It then builds its profile folder from ProfileStore::userProfilesRoot(), so it relies on the global store having been pointed somewhere fresh. The reset has no matching teardown. Nothing in this test undoes it once a test finishes. The exchange-document test has its own copy of the SIGXFSZ/setrlimit dance, and the definder exchange test uses the same LogRecorder. These are general test concerns, not input ones.

I'm moving them to a shared support header under a TestSupport namespace. The data root becomes an RAII object, TestSupport::DataRoot, which the fixture holds in a unique_ptr. init() creates it and cleanup() resets it after resetting the linker. The linker goes first because it probably still refers to files under that root. The folder path comes from m_data->userRoot(), so the test names the root it owns instead of reaching through ProfileStore. I'd rather use an owned object than keep a reset function, because that makes lifetime explicit. profilestore.h still needs a direct include, since the fixtures header probably brought it in before. The file-size limit becomes a scoped TestSupport::FileSizeLimit, so the old limit is restored even if the call inside throws.

For tests, the action linker cases should behave the same under the new root. It's worth checking that nothing leaks between init() runs, for example that each test's m_folder is new and empty.